The typing benchmark compares the grid's per-keystroke cost with a bare "floor" query that fetches the same rows. The comparison is biased. The system step always runs first and the floor always runs second, so the floor keeps reading rows the system step has just pulled into the processor cache. The floor also reads the test-date column as a raw string, while the grid shows it formatted in the workstation's date style. Both the typing measurement and the painted measurement should give neither side a positional advantage, and the floor should do the same per-cell work the user actually sees.

Right now each keystroke in the typing loop is timed twice, one right after the other. First comes the system: setText on teSurname followed by readShownCells over DBGrid1. Then comes the floor: a prepared seek query bound to the keystroke and screenRows, whose six columns are read with toString. The painted loop does the same with repaint, and there the floor fills floorWindow through showRows and repaints its list. Pairing the two is deliberate. Scheduler drift over a run hits both sides equally, and I want to keep that. The flaw is that the order never changes. Whichever side runs second finds the matching rows already warm in the processor cache, and with these orders the floor is always second. The floor therefore looks cheaper than it really is, and the ratio against the system gets inflated.

I could run the floor first every time, but that only moves the bias to the other side. I could separate the two into blocks, but that gives up the shared-conditions property the existing comment defends. Alternating by keystroke index keeps the pairing and spreads the cache advantage roughly evenly. On even i the system goes first; on odd i the floor goes first. To do this I'll wrap each side in a small local lambda, system and floor, that appends to its own list (or adds to its own total), and then call the two in one order or the other. The painted loop changes from a range-for to an indexed loop so it can see i. The per-turn minimum over three turns stays as it is.

Alternation does not balance perfectly when the keystroke count is odd: even indices outnumber odd ones by one, so the system goes first one extra time. Because the first runner is the one without the cache benefit, that tilts slightly against the system. I'll accept this as small. Another point is that seek is shared between floorKeystroke and the painted floor. Every call rebinds with addBindValue before exec, so running the floor first shouldn't leave anything stale behind. Still, it's worth checking that positional binds reset properly after each exec, because the order between the two sides now varies.

The second fix concerns what the floor reads. In the grid, column 4 is the test date shown in the workstation's format, so the floor should pay for that formatting as well. For that column I'll parse the value as an ISO date and pass it through DateText::format, and keep toString for the others. I'm inferring that the backend hands the date back as ISO text and that DateText::format is the same routine the grid uses. Both of those need confirming, because if the parse fails the call would format an invalid date, which is cheaper and still unfair. I'll also update the comment on floorKeystroke to say this.

To verify, a quick check should show that the times and floorTimes lists still have one entry per keystroke in each turn, so the totals cover the same work. Swapping the parity, so the floor goes first on even indices, should then leave the floor-to-system ratio mostly unchanged. If it shifts a lot, the order bias isn't fully cancelled.